Every test and benchmark fake device writes out the whole device interface by hand: the same trivial bodies that say online, no error, empty logs, empty menu, healthy RAM, flash and battery. The growing-count device in the startup benchmark repeats about two dozen such stubs, and other fakes repeat the same block. Each change to the device interface means editing every fake, and the few lines that matter are hard to find. Fakes should state only what makes them different.

Today CGrowingDevice in the benchmark derives straight from IDevice and overrides every pure virtual. Only Grow, Clear, GetCurrentRecordIndex and GetRecord do anything. The rest are fixed answers: GetDevID returns "RZ450", IsOnline is true, GetCurrentMode is MODE_MAN, GetMenuData is 96 zero bytes, GetLogType is 2, and so on. Other fakes have the same boilerplate. CBusyDevice and CFakeDevice go further and also stub out the longer IRZ450Device list.

I'll put one shared base with those defaults into its own header, CFakeDeviceBase.h, and have each fake derive from it and override only what it changes. The base has to implement IRZ450Device and not just IDevice, because CBusyDevice and CFakeDevice need the RZ450 methods. Deriving CGrowingDevice from it is harmless. I could give IDevice itself default implementations instead, but then the real drivers would no longer be forced by the compiler to implement every method, so the defaults belong in a test-only class.

The defaults need care, since any fake that leans on them inherits their values. GetCurrentRecord should stay as GetRecord(GetCurrentRecordIndex() - 1) through virtual calls, so CGrowingDevice keeps its current behaviour once it drops its own override. GetTime currently returns the current date and time here, and I have to check what the base returns and whether the benchmark cares. CFakeDevice declares deviceChannelChanged as a signal under Q_OBJECT, so the base has to handle that override in a way that still works for it, and that needs a look. Everything still has to build, and the existing tests and benchmarks should give the same results, which covers the defaults for now.